There is no way to start the viewer in a particular view from the command line. Someone making a screenshot or a movie has to turn the plot by hand and switch parts off with keys, so the result can't be repeated exactly. I want to choose the preset view, angles, distance and torsion scale at start, and hide chosen parts, including the label drum and the help lines, with --view, --angles, --distance, --torsion-scale and --hide.

Right now setStartView sets the angles, the distance and the switches to fixed start values. Another way to reach a view is setPresetView, which is what keys 1, 2 and 3 use, and it changes only the angles. The label drum and the four help lines can't be switched at all, so ViewState has no field for either. I'll add showDrum and showHelpLines, both set to 1 by setStartView. The option parser will fill in a small record of what was asked for. A single function then lays that record over the start state. It calls setPresetView first, so explicit angles given after it still win. Distance and torsion scale are changed only when they were given. Each bit in the hidden mask clears one switch.

Preset 0 has to leave the angles alone, and setPresetView probably needs a check to confirm it returns early for that value. The movie writer turns the view starting from fixed angles, so it should take the starting angles from the state as it stands once the choice has been applied. A test should check that --angles overrides --view, that an empty choice leaves setStartView's values untouched, and that each hide bit turns off exactly one switch.